A file transport or compressed-report filter that is being destroyed stays in the global transports collection until the very last base destructor runs. Anything that walks that list meanwhile can reach a half-destroyed object. Every transport should leave the list before any of its own teardown begins.

Today only the TqpxCustomIOTransport destructor calls TqpxIOTransportsCollection::Instance().Remove(this). C++ runs that destructor last. By then the TqpxIOTransportFile destructor has already called FreeTempContainer, and any derived class such as TqpxSaveToCompressedFilter has finished its own teardown. For that whole window the object is still listed. A walk of the collection can find it, and virtual calls on it no longer reach the derived overrides. Those overrides may also depend on state that is already gone.

I'm giving the base a protected, noexcept Unregister that wraps Remove. Each transport destructor calls it first: TqpxIOTransportFile before FreeTempContainer, TqpxSaveToCompressedFilter in a new override destructor, and the file-dialog transport before CloseFilter. Removal still happens in the base too, so one object gets removed several times. I still need to check that Remove tolerates a pointer it no longer holds. A test should destroy each transport type and confirm it is absent from the collection before its own cleanup runs, and that the repeated removals are harmless.